When a settings file is garbled at start-up, the main window shows a notice saying it could not be used. Saving that file again through its settings dialog leaves the notice showing until the program restarts. This misleads the user into thinking the file is still broken. The notice for a file should disappear as soon as a dialog has written it in full.

Form_Load gathers the three start-up notices, for data save, comm and used meters, into a local array. The loaders LoadDataSaveConfig, LoadCommConfig and LoadUsedMeters fill it, and the non-empty entries are joined for display. The array goes away when Form_Load returns. That is the cause: once the port, data-save or usable-meter dialog is accepted and rewrites its file, nothing is left to drop that file's notice from. I will keep the notices as a member array indexed by an enum and move the display code into its own function, so that Form_Load and each dialog's accept path can refresh it. I will clear only the notice that belongs to the accepted dialog, because the other files may still be bad.

mSetMulti_Click currently ignores the result of runModal. It has to check for Accepted, so that a cancelled dialog keeps the notice. mSetPort_Click needs braces, since its if now does two things. The test writes a garbled Comm.CFG and checks that lblSettingsStatus starts with "Comm.CFG could not be used". After OK in the port dialog it checks that the label is empty.